The host parameter wrapper handles odd values badly. A host sending infinity or not-a-number through setValue resets the parameter to its default, which silently loses the user's setting. Also, when several threads call updateFromParameter at once, the cached value can end up stale. Infinities should clamp to the range, not-a-number should leave the value alone, and the cache should end up matching the parameter.

Today the setValue contract limits values to 0..1 and treats any non-finite input as a request for the default. That is too heavy-handed. Positive or negative infinity clearly means "as far as it goes", so clamping to 1 or 0 is the natural reading. Not-a-number carries no intent at all, so keeping the current value is less surprising than jumping to the default. setValue can run on the audio thread, so the check has to stay lock-free. A simple NaN test before clamping should do it, rather than a separate isfinite branch. The implementation file probably needs the matching change, and so does any caller that relies on the reset.

updateFromParameter can be called from any thread. If two threads race, one can write an older value into the cache after a newer one. The cached value should end up holding whatever the parameter holds last. That probably means re-reading the parameter after storing, or using a compare-and-retry loop, instead of a plain store. Tests should check that setValue with +inf gives 1 and with -inf gives 0, and that NaN leaves the value unchanged. A stress test should run concurrent updateFromParameter calls and then check that the cache equals the parameter's final value.